The headless platform cannot yet stand in for the Windows front end when it comes to window management and the shell's appbar protocol. A test has no way to subclass a window's procedure, move or restack it, read or change its styles, run window timers, activate it, or look at its system menu. It also cannot create check boxes, buttons or lines, release a key in a text box, or run a modal dialog. Without these, the bar's docking and dialog logic cannot be driven or checked without a real desktop.

HeadlessWindow currently implements only the portable Window interface: controls, back colour, background pictures, visibility and closing. The new window-management interface gives every top-level window a NativeWindow, reached through Native(). It carries the Windows meaning of messages, SetWindowPos flags, styles and timers, so the Windows front end can pass them straight through. The headless window needs to answer it too, otherwise nothing that docks the bar or subclasses its procedure can run under test.

I plan to make HeadlessWindow inherit NativeWindow itself and return *this from Native(). A separate adapter object would need its own lifetime handling and a back-pointer, while the state it needs (rectangle, styles, z-order, timers) belongs naturally to the window. The window gets a handle taken from a counter in the shared registry. That means the registry struct moves out of the controls source into its own header, so the factory can look windows up by handle and track the active one. The procedure chain starts at a static DefaultWindowProc that answers WM_NCHITTEST with HTCLIENT and everything else with 0. SetWindowProc returns the previous procedure so a subclass can chain to it.

SetWindowPos needs care. It moves and sizes the window, clamping negative sizes to 0, and records the insert-after handle so a test can read ZOrder(). It sends WM_WINDOWPOSCHANGED through the current procedure and raises resize only when the size actually changed. The flags probably still need a proper look, since SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER should leave their parts alone. GetWindowRect is in screen pixels. The client rect and ClientToScreen come from left_, top_ and the existing width_ and height_. Activate sends WM_ACTIVATE to the new window and WM_ACTIVATE with wParam 0 to the one that was active. It must also cope with there being no previous active window, and with the previous one being the same window. DeleteSystemMenuItem only records the command, and SystemMenuHas reports it. SetTimer and KillTimer keep a per-id list of Timer objects built on the window's own timers, so they stop when the window closes and fire WM_TIMER with the id. Setting an id a second time should replace its timer, not add another.

Beyond the native side, the Window interface gains CreateCheckBox, CreateButton and CreateLine, so HeadlessWindow must override them. TextBox gains a keyUp event, which HeadlessTextBox exposes through ReleaseKey(keyCode, shift). The handler is copied before it is called, as RaiseKeyDown already does, because it may replace the events. queryUnload now takes a CloseReason, so RequestClose passes CloseReason::User.

The factory gains RunModal. Headless has no message loop, so a test installs one with SetModalLoop. RunModal shows the dialog and calls a copy of that loop, because the loop may open another dialog that sets its own. With no loop installed, the dialog simply stays open and RunModal returns. FindWindowByHandle and ActiveWindow let tests resolve handles that come back through messages.

Tests should pin down several things. The default procedure's answers. Chaining through SetWindowProc. Resize raised only on a real size change, with sizes clamped at 0. ZOrder reporting the last insert-after handle. Activation messages reaching both windows. Timers delivering WM_TIMER and stopping on KillTimer and on close. The system menu record. keyUp carrying the key code and shift. RunModal with and without a loop installed.